The agent character's preferences (chosen character, speech rate, balloon on/off) are stored in a loosely parsed `ZelAgent.conf` key=value file. They should live in an INI file, `ZelAgent.ini`, with the values under a Character section. This makes the file match the project's other INI-based settings and read it the same way. The agent window and tray dialog tests must keep working with the new file name.

Today AgentPreferences::DefaultPath points at "Orvane Labs/ZelAgent.conf". Load reads the file itself: it splits lines on '=' and treats the text before the first '=' as the key. It takes character as-is and keeps rate and balloon only when they parse as integers. Save writes through QSaveFile. I'm moving storage to the shared IniFile/IniText helpers and renaming the file to ZelAgent.ini. The keys go under a [Character] section. The integer values are parsed with QLocale::c() and trimmed, and a bad value still leaves the default in place, as before. I'm reusing the existing INI layer instead of keeping a private parser, so the agent file reads like the other settings files. An old ZelAgent.conf is simply no longer read. Users fall back to defaults, and that probably deserves a look.

This test file builds AgentCharacterWindow and CAgentDlg::Options with a path in a temporary directory. It also reloads preferences to check that rate 250 and balloon false were saved. All of these use the literal "ZelAgent.conf", so they should switch to "ZelAgent.ini" to match the new format. The round-trip test is what proves that Save writes a file Load can read back through the INI document. The tray test only needs the new path passed through. A Load test for missing or non-numeric values would still be worth having.